The Windows soak driver and the Qt soak driver each hand-parse the same command line, an optional action count and an optional --seed N. Any change or fix to those rules has to be made twice, and the two can drift apart. Every soak driver should read its arguments in the same way, from one place.

Today main in the Win32 soak starts with 10000 actions and seed 1. It walks argv, reads the value after "--seed" with strtoull when one follows, and reads every other argument with strtol as the action count. The Qt driver carries the same loop word for word. I'll move that loop into the shared soak header as an inline function that returns a small struct holding actions and seed, with the same defaults. Each main then unpacks it with a structured binding. The header needs <cstdlib> for strtol and strtoull. Other soak drivers may have their own copy and should be checked.

The behaviour stays as it is, quirks included. A trailing "--seed" with nothing after it falls to the else branch, and strtol turns it into 0 actions. A later bare number overwrites an earlier one. Keeping actions as long and seed as unsigned long long means the existing %ld and %llu printf formats stay correct. A test should confirm the defaults with no arguments, that "500 --seed 7" gives 500 actions and seed 7, that argument order doesn't matter, and the dangling "--seed" case.